The simulated eSocial web service parses any SOAP body it receives. A body made of millions of tiny elements turns into gigabytes of memory once parsed. Such requests should be refused up front with a client SOAP fault, while real batches of large events still go through.

Today, once the SOAPAction matches, Simulator::Route passes request.body straight to ParseXml. Parse cost grows with node count, not byte size, so a modest body packed with empty elements can blow up memory. A byte-size cap would not catch this well: short tags are cheap in bytes and expensive as nodes. So I want a count of node-producing markup before parsing. Counting '<' characters through a small CountTags helper next to ParseXml is a linear scan that bounds the elements and other markup nodes. It may overcount if '<' appears where it need not be escaped, but that only makes the check stricter. I'll set the limit at 250000, well above the few tens of thousands of tags a lot of 50 large events holds.

When the limit is exceeded, I'll set log.summary with the count and the limit and return a "s:Client" Fault whose Portuguese message states both numbers. The comparison is strict, so exactly kMaxTags still parses. Tests should check a body at the limit (accepted, reaches the parser), one tag over it (fault, no parse), and that a normal lot still succeeds.